A costing run asks for every employee's work-pattern days, and on SQLite each request goes through the table-valued query, row and column machinery. The payroll connection wrapper must pass the in-process fast read through to its target. It must also keep the held shared-read behaviour that Query already gives.

Today TPayrollConnection::Query does two things. It picks Target(), and when reads are held, no outer transaction is open, and the target is a connected SQLite connection with depth zero, it starts a transaction and marks FSharedRead before it queries. The base TDBConnection is gaining a virtual WorkPatternDays that answers false by default. TSociConnection overrides it to read the days in process on SQLite when ODBC is not in use. If the wrapper does not override it, callers going through the payroll connection always get false and fall back to the query. So the wrapper needs to forward.

Forwarding straight to Target() would skip the shared-read start. That is a problem because a fast read on SQLite should sit inside the same held read transaction a Query would. I'm pulling the target selection and shared-read setup into a private ReadTarget(), then having both Query and WorkPatternDays call it. That keeps one copy of the condition. Execute still ends the shared read as before. A wrapper-level test would be worth adding later. It should confirm that WorkPatternDays through the payroll connection matches the query's rows and leaves `days` untouched when it returns false.